Shutdown waits on the shared work counter until all running work has ended, but that wait can last forever. Nothing stops new work from being counted once shutdown has begun, so a poller or a fresh load can keep the count above zero. A single piece of work that hangs also blocks shutdown for good, and there is no wait with a time limit. What is wanted: once shutdown starts, new work is refused and its caller is told so, while work already counted can still finish; shutdown can give up waiting; and a wait can be bounded by a deadline.

Today `State::WaitGroupAdd(int n)` returns nothing. Under `wg_mu_` it adds `n` to `wg_count_`, resets the count to zero and logs if it went negative, and notifies `wg_cv_` whenever the count reaches zero. `WaitGroupAddOne` and `WaitGroupDone` are thin wrappers around it. `WaitGroupWait` loops on the condition variable while the count is not zero. The tests in this file call the adders and ignore the result, because there is none to check.

The trouble comes from shutdown, which relies on that wait. Any path may call `WaitGroupAddOne` at any time, including after shutdown has started waiting, so the wait has no guarantee of ever ending. It could be starved by work that keeps arriving, or held forever by one piece that never calls Done. A caller could check some shutdown flag before adding, but that check and the add are two separate steps. Work could slip in between them. The refusal has to happen inside the same critical section as the add.

So I am adding a `wg_closed_` flag guarded by `wg_mu_`. `WaitGroupAdd` now returns bool and refuses only positive `n` while closed, so `WaitGroupDone`, which passes -1, is never refused and running work can still end normally. I mark both adders `[[nodiscard]]` so every caller has to decide what to do when refused, which is to not start the work. `WaitGroupClose` sets the flag for good. `WaitGroupClosed` reads it, which means `wg_mu_` has to become `mutable` since that method is const. For giving up, `WaitGroupAbandon` sets closed and `wg_abandoned_` and notifies all waiters, and `WaitGroupWait` also stops looping once abandoned. `WaitGroupWaitUntil` waits the same way but stops at a deadline. It returns whether the count actually reached zero, so shutdown can decide whether to abandon.

Some edge cases matter. A zero or negative `n` is still accepted after close, and the below-zero reset and its log stay as they are. Abandoning affects later waits too, not just the current one, and it closes the counter, so an add after abandon returns false. Calling `WaitGroupWaitUntil` with a deadline of now on a zero counter should return true at once, without touching the condition variable. When a wait times out, it reports the count as it stands at that moment, so a Done that lands right at the deadline still counts.

Every caller of the adders must now handle a refusal. The processor code and any pollers probably need a look so they skip their work rather than running it uncounted. In this file, the existing tests wrap each add in `ASSERT_TRUE`, including the add inside the concurrent counter thread, so an unexpected refusal shows up as a failure instead of as a wait that hangs.

The new tests should pin down four things. First, after close, `WaitGroupAddOne` and `WaitGroupAdd(3)` both return false and `WaitGroupClosed` reports true. Second, a waiter is still held while one of the two counted pieces remains, and it is released by the last Done, which shows the refused adds were not counted. Third, an abandoned wait returns with work still counted, a later wait also returns at once, and adding afterwards is refused. Fourth, `WaitGroupWaitUntil` returns true immediately on a zero count and false after a short deadline with work pending, and it returns true when a Done arrives before a long deadline.